The include list in the app settings view controller is out of order: the CoreGraphics NSValue header sits among the Foundation headers. One performSelector call in the keyboard-hide handler also runs past the line-length limit. Neither affects behaviour, but the file should match the project's formatting rules so formatter checks pass cleanly.

In this file, "CoreGraphics/NSValue.h" comes after "Foundation/NSURL.h" and before "Foundation/NSIndexPath.h", so the quoted includes are not sorted. "CoreGraphics/..." sorts before "Foundation/...", so it belongs at the top of that block, right after the system headers. In _keyboardWillHide, the NSRunLoop::mainRunLoop()->performSelector call that schedules scrollToOldPosition with kScrollBackDelay is too long. I'll wrap it after the nullptr argument and align the continuation with the opening parenthesis, which is how the formatter lays it out.

This is purely cosmetic. Moving a header within the same include group should not change compilation, as long as nothing depends on the current order, and probably nothing does. The same include reordering applies to UIKeyboard's source. I won't reorder anything else here. A compile and a formatter dry run on the file are enough to check the work; there is no behaviour for a test to pin down.